When the proportional test's run is started with a test.ini that cannot supply the module address (the file is missing or the address is bad), the failure only appears at the very end. By then the technician has already flipped the DIP switches on and off and the measurement has run. The run should stop at once, before any switch prompt or write.

Today c3TestPRunButtonClick asks the technician to put DIP1 and DIP2 On, runs the measurement and asks for the switches Off. Only after all that does it build a TTestFile for Use::Run and call moduleAddress with kAddressKey, chained with writeOnTime. A broken test.ini is therefore reported after the whole manual procedure, and that work is wasted. I will move the address lookup to the top of the handler, right after the Step is created, and wrap it in attempt. If attempt fails the handler returns before the m_switchesOn prompt, and the later write becomes a plain writeOnTime(address, d). I considered checking the file some other way up front, but looking up the address itself uses the same error path and message as the current code.

The two-state run and refresh paths already cover "no test.ini" and "address 300" in the parametrised test. I will add "proportional run" to that loop so the test pins down that both cases show the same message (kNoFile or kBadAddressInRun) for this handler too. It probably also needs to confirm that no switch prompt appears first.